Two helpers for "the path isn't there" are easy to confuse. One treats a missing drive or network share as absent; the narrower one does not. Their names don't say which is which, so a call site can pick the wider one where absence must count as done. Separately, the service-directory and users-directory openers report "nothing here" as an empty handle, which a caller can mistake for a real one. I want both predicates named for exactly what they accept, and "nothing exists" to be an explicit, distinct result. Stale-owner cleanup should behave as it does now.

Today the shared file helpers offer `is_not_found`, which accepts codes 2, 3, 15, 53 and 67 (absent object or directory, plus a missing drive or network share), and `names_nothing`, which accepts only 2 and 3. The header comment explains the difference, but the names do not. "Not found" sounds like the strict one, and "names nothing" sounds like a synonym. The binary-removal code relies on the narrow one so that an unreachable drive is never reported as a removed executable. The stale-owner code relies on the wide one, because there a missing file or directory is simply skipped. A future caller could easily reverse that.

I am renaming them to `is_absent` (2, 3) and `is_absent_or_unreachable` (adds 15, 53, 67). The header will state the rule that decides between them: the wider one is for what may be skipped, never for what counts as done. I prefer this over folding them into one predicate with a flag. A boolean at each call site is easier to misread than a name. The two meanings are also genuinely different, so each should stay a separate function.

In this file, every current `is_not_found` use is a skip: a missing owner metadata file yields no outcome for that entry; a clear of a stale active-owner record that finds nothing is tolerated; a missing users directory or a not-found listing error ends with an empty list; a missing active-owner file means no active owner. All of these move to `is_absent_or_unreachable`, so behaviour should not change. The binary-removal call sites move from `names_nothing` to `is_absent`, and they stay narrow.

The second problem is the sentinel. `hold_service_directory` and `open_users_directory` return an empty `UniqueHandle` for "nothing exists". Callers test `!*users` on the handle, which works, but a default handle and a successful open look alike in the type. I am switching both to `Result<std::optional<UniqueHandle>>`. Nothing existing then becomes `std::nullopt`, and a real handle is always engaged. Callers become `(*service_dir)->get()` and `(*users)->get()`. In `cleanup_stale_owners` I will take the users handle out once into a local `users_handle`. It is used for the first listing, for every `process_entry` call and for each follow-up listing, and the repeated double dereference reads badly. The existing `!*users` check keeps its meaning: it now tests the optional rather than the handle.

The tree-removal declarations (`TREE_ACCESS`, the depth and listing limits, and the removal function) are leaving the general files header for an owners-level header. This file probably relies on them through `process_entry`, so it needs to include the new header. The stale-owner test includes it too. Any other user of those names still needs checking, and so does every other caller of `hold_service_directory`, since its return type changes.

For tests, the stale-owner test's `ActiveOwnerRecordLoading` now dereferences twice through the held optional. Beyond that, a test should pin down that `hold_service_directory` gives an empty optional when the service directory is missing, and an engaged one when it exists. Another should show that cleanup with no users directory returns an empty list rather than failing. It is also worth checking that the binary-removal path, when it meets a missing-drive or missing-share error, does not report success, because that is exactly the distinction the new names are meant to protect.